When an import runs out of room partway through, or at its final commit, kovo sometimes reports "disk I/O error" instead of saying the database or disk is full. A file-size limit should read to the user as a full disk, so they know to free space rather than suspect a broken drive.

The import tests hit a full disk by capping the file size. When the last commit fails, the tool currently reports the database name followed by "disk I/O error". It then gives the usual counts: 0 entries stored, and the 2000 entries since the last commit not stored. The midway test only checks that the report has the right shape and that the counts add up, and leaves the cause text unchecked. Probably the write that runs past the limit comes back from SQLite as a generic I/O error rather than a full-disk code. So the message depends on where the write happens to fail.

I want the tool to report that situation as "database or disk is full" wherever it occurs. The man page's EXIT STATUS section names that same phrase. Both tests should pin the exact text after the database name: the midway report's first capture and the last-commit message. The counts and integrity checks keep their current expectations. Where the error gets translated in the import code still needs a look, so that real I/O faults are still reported as such.